Tests that play sound on the shared test sink check for the sound server in several inconsistent ways. Some copy their own PULSE_SERVER check, and some check nothing at all. Every test that depends on the sound server should declare that dependency in one uniform way, so skipping and tracking behave consistently.

In this playback test the fixture's SetUp calls TAVORN_REQUIRE_PULSE(), a macro from the shared fixtures header that skips when PULSE_SERVER is unset. The audio engine tests define a private REQUIRE_PULSE copy of the same check, and the audio setup window test spells it out inline. Some tests play on the default device without any check: the song editor preview and the operator UI edit test, while the program tests whose needs include a sound server skip through their own needs check. I want a single support header, SoundServerUse.h, that offers a skip macro, TAVORN_REQUIRE_SOUND_SERVER, and a plain usesSoundServer() call for places that already skip by other means. The old macros then go away so no one keeps using them.

For this file, that means including the new header and swapping the macro in SetUp. The existing GTEST_SKIP for lame and Xvfb stays after it, unchanged. A test should pin down that, without a sound server, the fixture skips before touching any tools, exactly as it does now. The skip message probably still needs a look in the new header.